When a start finds its program folder in use by a program it cannot reach, the box it shows before exiting is often vague or misleading. It prints "未知" for a holder the kernel cannot name. It cannot say that the process that took the lock has ended and handed it on. It does not say whether the program the lock file records still runs, or that the lock file could not be read. It cannot explain that the owner reached the folder through another path or mount. It also offers "delete the lock file" even when the recorded program may still be running. The box should say what is actually known and give advice that fits each case.

Today `FolderInUseNotice` builds the box to one fixed shape. It gives the header and folder, then one owner line from a `ProgramNamed`, where every empty field becomes `kFolderInUseUnknown`. After that comes an optional "锁文件记录的程序" line when `lockSays` is not empty, then the end line with why, and finally an optional freeing line when `lockToRemove` is set. The caller has to squeeze everything it learns into two `ProgramNamed` values and a path. That is too little to describe the cases that come up on a held folder.

The kernel can show a lock while the lock table names no process, for example a lock owned by an open file or one held by a process the user cannot see. It can also name a process that has since ended, after a child inherited the open file. With one owner struct, both cases come out as "进程 未知，用户 未知", which tells the operator nothing. The same goes for the lock file. A process of this machine may or may not still run, the file may be unreadable, and then only its owner can be named. The old shape has no way to say any of this. It also cannot describe a program of this machine that holds no lock visible through this path because it came in through a FUSE view or a second mount. That situation needs its own reason and a line of advice after the end line.

I could add more optional parameters to `FolderInUseNotice`, but the combinations keep growing. The caller in `heldByAnother` is the one that knows which case it is in. So I am turning the box into a frame. `FolderInUseNotice(folder, who, why, after)` takes the lines about who uses the folder and the lines that follow the end line as `QStringList`s. Small builders produce the standard lines. `FolderInUseOwnerLine` gives the kernel holder line. `FolderInUseLockSaysLine` gives the recorded-program line with a `RecordRuns` mark, either "（仍在运行）", "（已不再运行）" or nothing when it cannot be told. `FolderInUseFreeingLine` gives the delete-the-lock advice. The one-off cases become plain constants for the caller to use directly: `kFolderInUseOwnerUnnamed`, `kFolderInUseOwnerEnded` with the table pid, `kFolderInUseLockUnreadable` with the file's owner, and `kFolderOwnerOtherPath` with `kFolderInUseOtherPathAdvice`. The header needs `<QStringList>` for the new signature.

The pid/user/host overload stays, so callers that only know a kernel holder keep working. It now wraps a single owner line, and its output should match the old box whenever there is no lock-says line and no freeing line. `Named` keeps the "未知" substitution for each field. A caller can still pass a holder with only the host known when nothing better can be said. The comments should also be corrected. `kFolderOwnerNoAnswer` is about a socket that was there but whose exchange failed. The freeing line belongs only where the lock file alone speaks and the program it names is gone or on another machine, never beside a program that still runs here.

`heldByAnother` has to be rewritten to assemble these lines. It should use the kernel holder's pid and uid from `KernelHolderOf`, and it should also try to raise the owner when the kernel holder is this user's or its user is unknown, not only when the file's uid matches. That caller change goes along with this one. Its remaining branches for the lock file and the other-path case still need a careful look.

Tests should pin the exact text of each line builder, including the two run marks and the unmarked `NotTold` form. They should check that the frame puts the who lines between the header and the end line and the after lines below it. The old overload should still produce header, owner and end. The held-folder tests should check that the freeing line appears only when the recorded program is on another machine, and that the unnamed and ended-holder lines appear in their kernel cases.